When a maximised form is moved or resized by code (including auto-size following growing content, or being hidden and shown again), it stops being maximised or loses the screen's size. It should stay maximised and take those bounds only once it is restored to normal. Also, on X without a window manager, a maximised form should still fill the screen.

Today TForm inherits SetBounds straight from TWinControl, so any call to it, whether from SetLeft, from auto-size reacting to a panel that grows, or from a hidden form, resizes the host widget. That drops the maximised geometry, and a hidden window that has been resized does not maximise again when it is shown. I'll override SetBounds in the form. While WindowState() is wsMaximized, it runs CanAutoSize itself when auto-size is on and the form is not loading. Then it stores the result in an optional FRestoredBounds and returns without touching the widget. I keep one stored rectangle, not a queue, because the last request is the one that counts.

A private ApplyRestoredBounds applies and clears the stored rectangle, but only when the state is wsNormal. SetWindowState calls it when there is no visible handle. THostWidget's resizeEvent calls it too, queued, once the window is neither maximised nor minimised, so the window system has already placed the window before we move it. On xcb I set the geometry to the screen's available area before showMaximized. The test maximises an auto-sized form, then grows its panel, moves it, hides it and shows it again. It checks that the width stays the same, and that after restoring, the client size is 450 by 260 and Left is 0.